A compensated circle path started from an approach point inside the circle is refused with "approach position too close" whenever that point lies closer to the wall than the tool's diameter. This happens even when a lead could reach the wall on the far side. Such circles should be entered across from the approach point when the near side has no room. They should still be refused only when no lead fits anywhere.

Today CirclePath builds the thirds from the start point s, which is the nearest point of the circle to A. It then passes them straight to LeadFrom and writes whatever comes back. When A is inside and less than twice the tool radius from s, no lead arc onto s leaves A outside the arc's own circle. The control also cannot turn the tool from the way in onto it, so LeadFrom refuses with kApproachTooClose. The point across the circle from A, 2q − s, leaves the most room. When that refusal comes back and A is inside the circle (PointDistance to the centre < r0), I retry with the thirds built from that point. Otherwise I keep the first result.

If r0 plus A's distance from the centre is no more than the tool diameter, nothing fits and the retry is refused too. A test should check three things across several circles. A near-wall A must be entered at the far point, with the lead and the closing third both ending there. The too-small cases must still warn, and no operation may be added for them.